The ledger crash tests no longer prove what they claim. The in-progress batch must spill its own pages into the write-ahead log before the process is killed, but 40,000 rows come to about 5 MB, which fits in the connection's 32 MB cache. The tests need to force a real spill. The ledger tests and benchmark also need to follow the project's current formatting style.

Killing the process at row 40,000 of a 50,000-row batch shows that no partial batch survives, but only when the uncommitted batch has already written pages to the log. At roughly 5 MB it probably stays in cache, so the guarantee goes untested. I'll raise the big batch to 300,000 rows and the stop point to 250,000. By the estimate in the comment that is about 45 MB of pages, above the 32 MB cache. The POSIX test's log-size bound rises from 3 MB to 4 MB. Its recount after re-recording becomes 304,000, and both crash tests re-record the full 300,000-row batch. The surviving count of 4,000 from the two earlier batches stays the same. I could shrink the cache instead, but that would test a setting users never run with.

While I'm in these files, I'll bring them in line with the formatter. In the Ledger test, that means breaking the long RecordBatch assertion after ASSERT_TRUE( and giving each field of the "a key never sent" case its own line. The same applies to the Row, Batch and MakeBatch initialisers. This is layout only: the cases, keys and expectations stay exactly as they are.